Pasting a level with its unit into a value box does not work today. Text like "-73 dBm" or "316 µV" goes in as typed characters, the box cannot read it as a number, and the result shows "-.--". The window that owns the box knows the units, but it never gets to see the pasted text first. Copying has the opposite gap: a box copies only its number, so the unit is lost. I want a pasted level to set both the number and the unit, whichever way it is pasted. I also want a context-menu entry that copies the number followed by its unit, so it pastes back as the same level.

Every way of pasting already ends up in TNumSpinEdit::Paste: Ctrl+V, Shift+Ins, the context menu and a drop. The context menu's own Paste is rewired there by finding the action whose caption matches the line edit's translated "&Paste". Paste checks isReadOnly and then inserts the text unfiltered. Nothing outside the box can step in. The box has no list of units and cannot tell "dBm" from "Vpp", so parsing units inside it would be the wrong place. Because every paste already funnels through this one function, a single hook there covers all of them.

I'll add an owner callback, OnPaste, which receives the sender and the raw pasted text and returns whether it took it. A locked box still refuses the paste before the callback is called, so the owner never sees a refused paste. If the owner takes the text, nothing is inserted. Otherwise the old insert through Edit runs as before. The text must reach the callback exactly as pasted, newlines included, because the line edit only joins it onto one line later. The main window then probably needs to set this hook, and the unit symbol, on each of its boxes. That wiring still needs checking.

For copying, the box stores a unit symbol with a getter and setter. When the symbol is set, the context menu gets a "Copier avec l'unité" entry. It puts Text(), a space and the symbol on the clipboard. The entry is enabled only when ParsedFloatValue has a value, so "-.--" or stray letters are never copied as a level. I'll generalise the caption lookup so the same helper also finds "&Copy", and put the new entry right after it. If Copy is missing, indexOf gives -1. If Copy is last, the following index equals the size. In both cases I pass nullptr, which appends the entry. The action is parented to the menu, which deletes itself on close.

The tests should add a "taken" column to the paste test for every way. They should check that the offered list holds exactly the pasted text, and holds nothing when the box is locked. They should also check that a taken paste changes nothing and raises no OnChange. A copy-with-unit test should cover a missing symbol, text that does not parse, and the exact clipboard string.